The start-up check of the data file has gaps. A read-only data file or folder is reported with SQLite's English error rather than a plain Chinese explanation. When a leftover journal or write-ahead log would bring in code, the message blames the data file instead of naming the journal. Virtual tables pass unremarked, and a view standing where a table belongs is reported as a missing table. A journal that cannot be judged should refuse the start. Scratch copies holding password hashes must not stay in the temporary folder, even after a killed start.

Today `writeProblem` checks with `faccessat` whether the data file, and the folder where SQLite would make its journal, can be written. On failure it builds SQLite's own sentence, "Cannot open … for writing (…): attempt to write a readonly database". A shop user cannot act on that. I want two Chinese messages built on `os::failureReason(errno)`. One says the file can only be opened read-only and saving would fail. The other says no journal can be made in the folder. Both say nothing was opened or changed. The two cases in the read-only test then carry their own expected text, filled in with the refused path.

The journal judgement lives in `playBackInCopy`. It copies the image or file and any non-empty `-journal` or `-wal` beside the resolved path into a `QTemporaryDir`. It ignores the result of `sql::playBackJournal`, and it only reports "false" when the temporary folder is invalid or a copy fails. `QFile::copy` of a huge, zero-padded journal works, but the copy lands in whatever TMPDIR is. I cannot tell how each failure turns into a message, so that part still needs a look. The tests state the rule I want: if the copy cannot be made or played back, the start refuses. It names the journal and the reason: the folder is missing, the folder is a file, or the file is too big, through `failureReason`. A playback error says it was played back in the copy. Otherwise the connection would replay the journal unjudged. That is why I am replacing `QTemporaryDir` with an `os::PrivateFolder` under a fixed `korvane-start-` prefix. A prefix lets the next start find and remove folders that a killed start left, with the database and its password hashes in them. It must leave alone a folder that a running start still holds, and unrelated entries such as `korvane-export-other` or a plain file `korvane-start.txt`.

The findings grow into a `Findings` struct with missing tables, views and code. A view named like a schema table can then be reported as a view rather than as a missing table. Virtual tables join the code list as "虚拟表 name", which the backup-restore test also expects. When the problem only shows after playback, the message has to name the carrier and the data file and say the file itself is clean. "没有打开它们，也没有改动它们" covers both files.

Edge cases I care about start with symlinks. SQLite looks beside the link's target, so a hostile journal there must be found and named by its real path, and the link must stay a link. A 200 MB sparse journal must be judged the same way and must not be held in memory. That is why `copyFileInto` streams in pieces and keeps holes at the end. A journal whose header claims 32 MB of pages has to fail playback under a 16 MB file-size limit and be reported, not half-judged. The journal-at-start test also gets the prepare messages attached to its assertion, so a failure shows why.

For the tests, I redirect TMPDIR with a small RAII guard and list the folder tree with hidden files via `QDirIterator`. After each case I assert that nothing remains. I compare journals by SHA-256 digest plus size instead of reading 200 MB. Each refusal must leave the data file bytes, the journal digest and the state file unchanged. Where the reason carries an exact `strerror`, I build the expected prefix from `std::strerror` so the tests follow the locale.

Other code has to move with this. The data-file code needs `failureReason`, `copyFileInto` and `PrivateFolder` from the platform layer. The restore code probably has to reject virtual tables the same way. I should check that the whole-file size limit used in tests, `FileSizeLimit`, exists and is restored afterwards.